Scanning a large disk tree into the catalog is slower than it should be. The walk spends much of its time on per-folder and per-file system overhead instead of on the work itself. Each folder costs several extra system calls before its entries are read. Each entry gets a full status query when the catalog uses only a few of its fields. Each file line gets its own heap allocation. On trees with many small folders or many files this adds up to a noticeably slow scan. The catalog output must not change.

Right now `readNames` dups the folder's descriptor, wraps the copy with `fdopendir`, loops over `readdir`, and then calls `closedir`. That is a dup, the status check `fdopendir` does on its own, and a close for every folder, plus whatever buffer libc picks for reading entries. I already hold an open descriptor in `Frame::fd`, so I can read the entries from it myself with `getdents64` into one buffer the scanner owns, `directoryBuffer_`. `pushFolder` passes that buffer in, and every folder of the walk reuses it. I'm sizing it at 1 << 17 bytes so most folders finish in a single call. The loop walks records by `d_reclen` and skips "." and "..", the same way the current code does. It applies `matches(filter, n)` as before and retries on EINTR. Any other error, or a return of zero, ends the folder.

Since I never dup the descriptor, reading the entries moves the offset on the frame's own fd. I should check that nothing else reads that fd's directory stream afterwards. `openat` relative to it is fine, because openat doesn't depend on the offset. I'll also make sure the `readNames` call sites all pass the shared buffer, and I'll add `<sys/sysmacros.h>` and `<cerrno>`.

For each entry, `visit` currently calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. The catalog only needs the type, size, mtime, and the dev/ino pair it uses to spot mount points and swapped folders. Some filesystems have to compute block counts or other times, so I'll call `statx` with a mask of just STATX_TYPE, STATX_MODE, STATX_SIZE, STATX_MTIME and STATX_INO, with no follow. Then I'll fill a zeroed `struct stat` so that `dateOf`, the S_ISDIR checks, and the size logic stay as they are. The device isn't part of the mask, but statx always returns `stx_dev_major`/`stx_dev_minor`, and I rebuild it with `makedev`. That needs checking against `rootDev_` and `frame.dev`, which come from other stat paths. They should agree, since makedev is the standard encoding. Any field the code reads that I don't copy would now be zero, so I need to grep for uses of st_atim, st_blocks and the like in `dateOf` and elsewhere.

File lines are currently a `std::vector<std::string>`, one allocation per file, sorted as strings. Instead I'll append each line to a per-frame `lineText` and record an (offset, length) pair in `lines`. `appendFileLine` already appends to a string, so that fits without changes. Sorting the pairs by comparing `string_view` substrings gives the same order that `std::sort` on strings gave, because both compare lexicographically by char. I have to build the views from `lineText` only after all appends are done, and that is true in `finishTop`. Storing offsets rather than views protects against the buffer reallocating while lines are still being added. `out_.fileLine` must accept a `string_view`, or something convertible from one, and I need to check that.

The header changes to match. `Frame` swaps `fileLines` for `lineText` and `lines`, and the scanner gains `directoryBuffer_`. Frames are moved into `frames_`, so the strings move with them.

For tests, the catalog produced for a fixture tree should be byte-identical to the output before. That covers sorted file order with names that share prefixes, dotfiles that aren't "."/"..", filtered folders, and symlinks cataloged with their own size and not their target's. I also want a folder with enough entries to need more than one `getdents64` call, an empty folder, and a nested mount or bind point so the device comparison still stops or crosses where it did before.